The debug source view's screenshot test does not show code the way the editor does. The delegate starts with only the standard directives, so instruction mnemonics are never coloured as instructions. Double-clicking the mark column to toggle a breakpoint is also unreliable. The screenshot should show fully highlighted source in the editor's colours, and a double-click in column 0 should always toggle the breakpoint.

Today each SourceViewDelegate creates its own AsmLexer only to read default colours, and starts with an AsmWords that has no mnemonics. In the screenshot test, mnemonics therefore come out uncoloured unless the words are set. I will have the Screenshot test collect every mnemonic from up.instructions().definitions() and pass a fresh AsmWords, together with standardDirectives(), through window.setWords before it takes the picture. That exercises the real highlighting path the window uses, rather than baking mnemonics into the delegate. The test needs the source view table header for those types, so I include it. Separately, the delegate reads the lexer's colours once into a static table instead of holding a lexer member per delegate. The rendered colours should be the same.

The double-click toggle moves from QTableView::doubleClicked into the event filter on the viewport, because the signal only fires when the press landed on the same cell. The existing test that calls ToggleBreakpointAtRow still works. I also change the sample's BTSZ to test STATUS bit 0, which probably suits the loop's exit condition better than bit 7. I brace the `if (index)` around EXPECT_TRUE in both fixtures, because gtest macros expand to if/else and otherwise trigger dangling-else warnings. The screenshot should pin down coloured mnemonics alongside directives, breakpoints and bookmarks.